In the caption bar's paint code, the statement that builds the tinted background colour runs past the line-length limit the formatter enforces. Reflow it to match the project's formatting style so the formatting check passes. How the bar looks must not change.

In CMyCaptionBar::paintEvent the background is a colour that sits kTint, 0.18, of the way from the palette's Window colour toward its Highlight colour. Each of red, green and blue is blended separately, and the result goes to QColor::fromRgbF. The declaration of tinted starts the call on the first line and lines up the continuation arguments under the opening parenthesis. That leaves the first line too long, probably past the column limit clang-format applies.

I only want a formatting fix, so I break after the equals sign and start fromRgbF on the next line with a four-space continuation indent. The three channel arguments then each get their own line. I leave the blending maths, the constant and the fillRect and drawLine calls exactly as they are. There is nothing new to test, because output should be identical. A formatter check that comes back clean is the thing to confirm.